The SQL that recounts a folder's kept counts (its FolderCounts row and its ListBlocks rows) is written twice. The schema setup that first fills these tables has one copy, and the repair path in KeptCounts that rebuilds them when they disagree has another. The block expression is also duplicated. If the two copies ever drift apart, a repair could produce counts that differ from the ones the triggers maintain. There should be one definition that both places use.

Today, `rebuild` in KeptCounts prepares three statements of its own. The first is an INSERT OR REPLACE into FolderCounts with a count(*). The second deletes the folder's ListBlocks rows. The third refills ListBlocks grouped by a local `blockOf` CASE expression. `folderCounts()` and `listBlocks()` in the schema code spell out the same SQL again, and `listBlocks()` carries its own copy of that CASE text. `listBlocks()` also uses the CASE text for the NEW and OLD trigger bodies. The triggers place rows into blocks with it, so the rebuild must group the same way, or `agrees` will keep failing.

My plan is to move the block expression to a single constant in the schema code. I will then expose two functions there, `recountFolder` and `recountBlocks`, which return the recount SQL for one table. The schema setup will call them, and `rebuild` will `exec` their concatenation inside its existing Transaction. Because these functions put the table name straight into the SQL text instead of binding it as a parameter, they must only be given one of the five folder tables. The header comment will say so. A test should corrupt FolderCounts and ListBlocks, run the rebuild, and check that the results match what a fresh schema creation produces. That includes rows whose Number is not an integer, which land in the sentinel block.